Tests that fork a child process to run program code (killed saves, password writers) can hang or crash in the child. Another thread, such as a file executor thread or a Qt pool thread, may hold a lock at the moment of fork, the allocator's among them. Forking must happen only once no such thread holds anything.

Today the executor's lane threads are started detached in runOnLane. A thread that finishes its last job can still be freeing memory, and so holding the allocator's lock, while a test calls ::fork() directly. The child inherits that lock already taken and deadlocks the first time it allocates. Under the sanitizers no fork handler takes that lock. I want a scoped guard in this header. It takes the executor's mutex, waits up to a given bound until every lane's idle count equals its thread count, and keeps the mutex held so no thread picks up work. It reports in parked() whether the threads got there. A job stuck on a share that does not answer may keep its thread. That thread holds nothing, and the bound makes the guard time out instead of blocking forever.

Threads that leave their lane must no longer be detached. I keep them in a running map, move them to an ended list when they exit, and join them when the next thread starts or when the guard is taken. The child has its own copy of the lanes, so it must call forget() and skip unlocking a mutex it does not own. A test helper should run Qt's pool waitForDone, then the guard, then fork. Every fork in the tests should go through that helper.